The workbook reader stores a sheet as a full grid with one cell for every place in the used range. Large, sparse sheets therefore cost far more memory and time than their content needs. Only cells that exist should be kept, and reading must still be correct when rows or cells come out of order, when a place is given twice, or when a place has no cell.

Today `SheetData` keeps `cells` at exactly `rowCount * columnCount` entries, and the import test checks that equality. The row loop that turns sheet rows into entry texts calls `sheet.cell(row, column)` for every column, copies each text into its own `QString`, and formats numbers with `QString::asprintf`. I am moving to sparse storage: stored cells carry their own row and column, texts go into a shared pool, and a walk starting at `cellFrom` reads them in row-major order. A place with no cell reads as Empty. Sorting the cells once is simpler than making the reader assume the XML is ordered, so out-of-order rows and cells are probably sorted when the sheet is finished. When a place appears twice, the later cell must win. The fuzzer and the entry layout also have to change to fit the new storage.

In this test, the size check becomes an upper bound: `cells.size()` is at most the product of the counts. A new `cells_out_of_order.xlsx` fixture pins down four cases. Rows out of order give "c3" at (3,3). Cells out of order within a row give the number 1 at (3,1). A doubled place (1,2) holds "later". The missing place (2,2) reads as Empty.